Building the timeline data for one route gets very slow on large or odd route geometry. Routes that go round the same loop many times, paths with long runs of repeated points, and routes that pass the same traffic-light junction again and again all take time that grows much faster than the route's length, and the host stalls while they are processed. Timeline data for such routes should come back in reasonable time and match today's results on ordinary routes. A route whose skeleton would grow beyond a sane size should return no timeline data rather than pile up points.

Today `routeSkeleton` walks the first half of the working polyline. At every node it asks `work.bisectAtNode(i)`, stretches the bisector to `BisectorLength`, and runs `work.intersection(bisector)` against the whole polyline. Each node therefore costs a full scan, which makes the skeleton quadratic in the point count. `routeTimelineData` then adds its own linear scans on every edge pair: `skeleton.pointToDistance`, `path.pointOn`, `path.pointToDistance` for each new granule, a `visited.contains` over a list, and a fresh `findChildren<SignalGroup*>()` every time the route passes a granule. On a looping route the same granule, the same signal groups and the same bisectors come up again and again, and the work is all repeated.

My plan is to build a spatial index over each polyline once, as a `PolylineIndex` for the working path, the full path and the skeleton. The intersection, point-to-distance and nearest-distance queries then stop being linear scans. I still need to check that `nearestDistance` gives the same answer as `pointOn(start, &rdist, true)`. The index's `pointToDistance` must also keep the list order of the plain `GeoPolyline` version, because `matchGroup` takes `constFirst()`. I won't simply memoise whole results per edge pair, because which signal groups match still depends on prev/next edges.

On top of the index I'll cache the crossings of each bisector under its exact endpoints. A route driven round the same loop produces bit-identical bisectors, so the lookup has to use exact coordinates. `QPointF`'s `operator==` is fuzzy, so I'll compare with a strict `samePoint` helper and key the hash on `exactPoint` pairs. I'll move the per-node crossing loop into `centresAcross`, keeping the `MinCrossing` and `BisectorLength` bounds exactly as they are. For a run of repeated points I'll reuse the previous node's bisector instead of recomputing it, always computing it at i == 1. A null bisector is skipped as before.

Caching alone does not bound the output. A pathological path can still produce a huge number of crossings per bisector. So I'll add `skeletonCeiling`, which allows 4 × the path points plus 65536, computed in 64-bit and clamped to int max. When appending a node's centres would pass that ceiling, `routeSkeleton` returns an empty polyline. `routeTimelineData` then treats "has geometry but empty skeleton" as a refusal and returns an empty map. That relies on a normal skeleton never being empty for a path of two or more points. It always gets the first/last midpoint, so that probably holds, but I'll check any other early returns in `routeSkeleton`. Callers of `routeTimelineData` probably already cope with an empty map, but that needs a look.

In the edge walk I'll replace the visited list with a hash from granule to what it brings. That is a pointer into `sgData`, which stays valid because the map only grows and `QMap` nodes don't move, plus the signal groups looked up once. Granule distances are still added only on the first pass. In `carriesRoute` I'll put the `exclude_from_route` dynamic property lookup last, after the cheap pointer and mask checks. The logic stays the same: a connection is rejected only when the property is non-zero and equals the route id.

Tests should first pin down that ordinary routes give identical timeline maps, including `dist`, `rdist` and the granule distances. Beyond that they should cover:
- a route looping the same ring many times, which must finish quickly and give the same result as the old walk;
- a path with long runs of duplicate points;
- a path built to exceed the ceiling, which must yield an empty skeleton and empty timeline data;
- a granule passed several times, whose distances are added once;
- a connection carrying `exclude_from_route` equal to the route id, which must still be skipped.